When a macro is played in the preview window, the note the check puts on a key press does not show up in the log. A macro that waits with a delay code of unknown length should show that note on its step. It should then stop after that step and say why. Without this, the user cannot tell why playback ended early.

The preview's pressed handler logs only the press text when the recorder is idle, so a note the check attached to a press is dropped. I am making it log a separate "  note: " line under the press. That keeps the press line as it was and adds the doubt right where it applies, instead of folding it into the stop message. The stop line itself ("Stopped after step 1: it waits with delay code 13 …") probably already exists, but I still need to check where it is produced.

To test this in clickPathThroughTheWindow, I give MacroBuf[1] a second macro, {0x0D, 0, 0x20, 12}. Per its comment, it waits with delay code 13 after TV's POWER, and its PLAY has no known time. It is written with WriteMacros alongside macro 1. After the existing checks, I clear txtLog, call play(1) and split the log on newlines. There should be exactly four lines: the macro, POWER, the note, and the stop. The exact count shows the note appears once and nothing runs after the stop. The last line must start with the stop sentence. I use QVERIFY2 so a failure prints the line. Index 1 is macro 2, so play(1) is the right call.